When a hole's tee or ball sits near the top corner of the map, the view can leave the golfer and the ball hidden under the information panel or another on-screen widget. The player must always see the golfer, the ball and the tee mat while aiming, and the ball while it rolls.

At the moment the view is placed only from the cup and ball screen positions, through g_view::target. Nothing in the hole says how much of the map around the ball actually has to stay visible. The golfer sprite stands well to either side of the ball and rises near the top of its picture, so a view that merely keeps the ball point on screen can still leave the golfer under the panel. I am giving g_hole a query that returns a rectangle in map-surface coordinates, which the play screen can test against the widget boxes. While aiming_ is set, I take the sprite origin of character_record_ and extend it by fixed offsets within the 212 x 159 sprite picture. Those offsets reach out to the golfer's sides, up toward the picture's top, and down to the bottom of the mat. Otherwise I take the sprite origin of ball_ with the ball's own bounds. I am not widening the ball point inside view_target, because only the hole knows whether the golfer is drawn and where its sprite sits.

On the play side, view_target has to compute the widget boxes, and build_screen must place the view after the widgets exist rather than before. The correction should move the view as little as possible, and it may even go past the map edge when that is the only way to get clear. Tests should cover the pure clearing function on a few layouts. They should also cover a hole teed at the top corner, where the plain target would hide the golfer and the final view must not.